When creating or committing an output file fails, the output code reports it through stderr and errno as side effects, so callers cannot rely on getting the right error and may print it twice. Failures should come back as values that each caller reports itself, and make_sample should keep printing its usual messages.

Right now make_sample's write_file calls open_output, and on failure reads the global errno to build its "cannot create" message. It then checks commit_output against output_error::none. The output code is also changing: open_output will return a result holding either the file or an io_problem (step, name, errno captured at the point of failure). commit_output's failure will be an optional problem, and finish_new_file stops printing its own "could not be written" line. Reading errno after the call is fragile, because anything the library does during cleanup can overwrite it. So I take the error from opened.problem.error and drop the cerrno include.

I keep a pointer to the opened file so the rest of write_file barely changes. The commit check becomes a plain truth test on the returned optional. I keep the existing "cannot write" wording rather than formatting the problem, since this tool only needs a short message. Other callers, such as the pack program and the output-file tests, probably need the same change to use .file and the optional result. Tests should check that a successful commit returns no problem and that a failed open carries the errno of the failing step.